The plan tests and the C points test have become hard to read. One expected record is spread over a dozen or more separate field assertions, some wrapped in trace blocks. In the C test, the same long request setup is copied into every test that calls the struct-based points entry point. A reader has to scroll through repeated boilerplate to see what each test claims. I want each expected record stated once, in one place, so that a reviewer can compare expected against actual at a glance. The tests should still pin down the same plan, frame, mask, writer and rotation values, and the C tests should still compare the two entry points.

Two tests in this file check field after field. `TheRequestBecomesTheTransformAndTheTarget` asserts each `DataTransform` member in its own `EXPECT_EQ` or `EXPECT_TRUE`, plus an `EXPECT_NEAR` on `sin_a`. `StageFramesMeetTheWorldInOnePlace` goes further. It wraps the data pass frame, the mask header and blanking grid, the grid writer params and the rotated georot params each in a `SCOPED_TRACE` block, and then lists members one per line. The values themselves are fine. The problem is the shape: one record's expectation is scattered over many lines, and the trace strings hold the explanation that ought to sit next to the numbers.

I plan to compare each record as a single `std::tuple` of its members against a `std::tuple` of expected values. On a failure, gtest prints both tuples whole, so the trace blocks are no longer needed to tell which record failed. Their text moves into ordinary comments above each group. I could use aggregate equality instead, as the test already does for `TargetGrid`. That would need `operator==` on `DataPassFrame`, `MaskHeader`, `BlankingGrid` and the gridout param structs, which touches production headers just for test convenience. It would also force me to spell out every member, including ones the test does not care about. Tuples let each check name exactly the fields it means. I need `<tuple>` included and C++17 class template argument deduction, which `std::tuple(...)` relies on.

The literal types need care. Each expected element has to match its actual member's type closely enough to compare, so floats stay `f`-suffixed and the counts stay ints. `sin_a` is a computed value that was only checked to within 1e-6, so it cannot go into an exact tuple comparison. I leave it out of the tuple instead of pretending it is exact. `data_transform(r)` is still compared against the plan's transform as a whole. Without the trace blocks, the variable names overlap: the rotated georot params can no longer be called `g`, because the writer params hold that name. I name them `q` and pass the rotated request to `plan_call` inline. The `ASSERT_EQ` on status stays in front of each group that depends on it.

The C test has the same problem in a different form. `MINC_POINTS_REQUEST` is filled member by member in two places. I am pulling that into a static `points_request` helper that takes the output file, the point arrays, the grid size, the radius, the mode, the iopt and the angle, and fixes the rest. The helper writes `dx`, `dy` and `dummy` as literals, and it leaves `x0` and `y0` at zero from the `memset`. So I still need to confirm that these literals match the `x0`, `y0`, `dx`, `dy` and `dummy` that the loop passes to `MINC_POINTS`. Otherwise the a.grd/b.grd byte comparison would be comparing different grids. The progress test never set a radius or an angle before, so it passes 0 for both, matching what the `memset` used to leave.

This work changes no behaviour. The tests should pin down the same numbers as now: the extended origin (2, -46), 2700 words, and 41 by 65 cells; the 45 by 69 mask and blanking grid with hw 2 and dummy -7; the writer origin (100, -220), mode 3 and iopt 2; and the rotated sx0 2, sy0 -2, 12 by 10 solved grid, centre (10, 2), gmin -1 and gmax 3. The rotated plan should still report no blanking and a single section slot.

To check the work, I make sure the suite builds under the project's language standard with the deduced tuples. I also confirm that a deliberately wrong expected value produces a readable tuple diff.